When a print job ends, the handler reports success whenever the device says so, and the abort procedure is not asked again while the device hands the document over. A spooled desktop printer can fail at the spooler, or be stopped while it waits. Today ENDDOC cannot tell the application which of these happened. ENDDOC should report a failed hand-over as an error and a stopped one as an application abort, and afterwards the document should not count as finished.

Today ENDDOC checks that the document is open and asks GoOn once. On a stop it drops the document and returns SP_APPABORT. Otherwise it sets state_ to Idle before calling device_->End(), and it maps End's bool to 1 or SP_ERROR. That bool cannot say "stopped". The state also goes back to Idle even when the hand-over failed, so a dropped document looks finished. The device interface is changing so that End takes the abort procedure and returns Done, Failed or Aborted. That lets a spooled printer keep polling the application while it waits on the spooler.

I will pass a lambda that calls GoOn, and I will set state_ from the result: Idle only for Done, Dropped otherwise. I will not call Drop() here, because the device drops the document itself when the hand-over does not go through. I will return SP_APPABORT for Aborted, SP_ERROR for Failed and 1 for Done. The recording printer's FailEnd choice gives a test the Failed path, where ENDDOC should return SP_ERROR. Another test should check that an abort during End returns SP_APPABORT. The case body now declares a local, so it needs braces.